Starting a sale game with `-salegame user,pw,contentsId,...` is only tested where the service refuses the catalogue or returns an empty one. Nothing checks the main path: a member buys a game that is not on disk yet. In that case the launcher should:

- fetch the catalogue and download the game's pack;
- unpack it into the member's folder for that content;
- record the game as playable in the member's store, with its product name in readable form;
- start it through the `qr.exe` runner with the right command line and working folder.

This path needs to be pinned down so that regressions in download, unpacking or launch are caught.

The fixture for the sale start already has one case. It writes a member store, starts the launcher with `-salegame`, and checks that a refused or empty catalogue leaves the store untouched. The request log then shows the POST to `/cgi-bin/list.cgi` with the member's userid and password. The case that matters most to users is the opposite one, a catalogue that names a game the member does not have yet, and it is not exercised at all. I want a test that runs the whole way through, from the catalogue request to a running game.

To build the server side I need two fixtures:

- **Catalogue.** The sale-records file under the site folder gets one tab-free, comma-separated record for `C0001`. Its product name is percent-encoded EUC-JP and its pack file is `C0001.pack`.
- **Pack.** Rather than check in a binary, I build one at test time with the pack builder from `cntpack.h`. It holds one file, `C0001\game.exe`, whose bytes are the test game executable. It has a caption, the SBN file type and slide compression. The builder must return 1, and the result is written under the site's `root/dl` so the server serves it at `/dl/C0001.pack`.

Using the real builder keeps the test tied to the format the unpacker actually reads. A stale checked-in file could drift from that format.

For the launch, the runner the launcher calls is `qr.exe` in the app folder. I copy the same test game there. That game probably records its own command line and current directory into a `.rec` file beside the exe it is given, so it can stand in for the runner and show exactly what the launcher passed. The expected command line is `qr.exe`, then the unpacked `game.exe` path, then `mode=start,userid=saleman,productid=C0001,save=<member folder>,`. The working directory should be the member's `C0001` folder without a trailing backslash. The game runs apart from the launcher, so I poll for the record with `Probe_WaitFor` instead of reading it once. The launcher itself gets a generous wait and must exit with 0.

Beyond the launch, I check three things:

- the request log after the launch contains both the list POST and the GET for the pack;
- the unpacked `game.exe` is byte-identical to the source, which is what proves slide decompression round-trips;
- the store is decoded with `CONTENTSLIST_DecodeStore`, and the record for `C0001` exists.

That record must be of type `eCLPD_TYPE_PLAYABLE`. Its product name must be converted from the percent-encoded EUC-JP into the expected Japanese string, and its first exe path must be the relative `C0001\game.exe`. The decoded array is freed with `std::free`, as the decoder probably allocates with malloc.

Some edge cases matter here:

- The relative exe path in the store and the absolute path in the command line must agree on the member folder.
- The trailing comma in the argument list has to survive.
- The store must not be left half-written if the download succeeds.

If the launcher does not yet download, unpack and register the game in this order, that code needs a look as well. The test is written against the behaviour users expect, not against current internals.